Every file-format fuzz target repeats the same two libFuzzer entry points. Each one initialises the application, splits the input into a flags byte and a payload, and passes them to one loader. Adding or changing a target means copying that boilerplate again. Targets should only need to name which loader they exercise.

The shared fuzz header already provides initFuzzApplication and splitInput, plus the per-format loaders. splitInput takes the first byte as flags and the rest as a QByteArray payload, and returns false when there is nothing to split. Each target file still writes its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and these differ only in the loader they call. The settings target, for example, calls settingsFile. This copy-paste is likely to drift as targets are added.

A helper function cannot help here, because libFuzzer needs the two extern "C" symbols defined once per binary. So I am adding a macro to the header that takes the loader name and expands to both entry points. Their bodies stay the same: initialise and return 0, then split, call the loader only when splitInput succeeds, and return 0. Each target then becomes a single line. The settings target gets converted now, and the other targets probably need the same conversion. A build that links each target is enough to confirm that the entry points still resolve.